While a view transition plays, every frame re-runs the layout and display passes and re-snapshots the transition's new content. Both repeat even when no view has changed, which wastes work on each animated frame. The aim is to redo this work only when something has actually changed, so transitions stay cheap.

Today Window::refresh calls prepareFrame on every refresh that does not return early. Animator::drawTransition takes a fresh compositor::snapshot of the view on every frame of a transition, even though the content usually stays the same while only the blend progresses. What is missing is a way to tell that nothing has changed since the last pass. So I'll expose from the compositor header a counter of announced changes, bumped in setNeedsFrame and setNeedsFrameUntil. It returns nothing while the clock-driven frames run (before framesUntil) or while any view animation is running, because then values follow time and a count proves nothing. To tell view animations apart from transitions, I need a new Animator::animatingViews that is separate from busy. Otherwise the count would be empty during every transition and nothing would be saved.

Changes written straight to a layer's fields bypass the counter, and the header comment must say so. Edge cases: addTransition should call setNeedsFrame so the count moves. If refresh is not driven by a notification (whenTold is false), it still always prepares. A test should check that the snapshot and prepareFrame are skipped across transition frames when no view changes, and that both redo their work after a setNeedsFrame.